Two of the seven tests share a line colour with two others, so their p-value lines can't be told apart. Each test should have its own colour, the same in both picture panels and on the run's page, so a reader can match a line to its test anywhere.

The library's colour table, in kTests order, repeats "#1f77b4" and "#d62728" for its fifth and sixth entries, so two pairs of tests are drawn alike. I'll replace those two with distinct colours so all seven differ. The plot renderer builds its own kColours inside an anonymous namespace by mapping kGraphOrder through test_colour, which gives kGraphNames order. That table can't be reached from anything else, so code for the run page would have to rebuild it, and the copies could drift apart.

I'll move that constexpr table into this header as vok::plot::kTestColours and keep kColours in the renderer as an alias, so its uses stay untouched. I won't use the library's table directly, because it is in kTests order and the plot indexes in kGraphNames order. The new table needs <array>. A test should check that the seven entries are pairwise distinct and that each one equals test_colour(kGraphOrder[i]). The Python and R plots probably keep their own copies of the colours, and those still need a look.